When a key is held down in the typing box under X11, a correction can be counted more than once. X11 sends each repeat as a release-and-press pair, and Qt does not always mark these as repeats, so every such release counts as another mistake. The mistake count should go up once per real key release, however long the key is held.

Right now the event filter on txttype only looks at KeyRelease while the box is enabled. It skips events that Qt flags with isAutoRepeat and passes the rest to txttype_KeyUp, which can raise mistakes. The trouble is that under X11 a held key produces release/press pairs that carry the same timestamp, and Qt sometimes fails to flag them as repeats. Each of those fake releases then goes through as a real one. I can't tell the fake release apart when it arrives. Only the press that follows shows it up, because it has the same key and the same timestamp.

So the filter has to look at presses too. On a release I note the key, and if txttype_KeyUp raised mistakes I also note the timestamp; if not, the stored timestamp is 0. On the next press, if the key and timestamp match that stored release, I take the counted mistake back, guarded by mistakes > 0. Either way the stored release is then cleared, so each release can be undone once at most.

Holding off on counting until the next event would mean buffering with a timer, so undoing after the fact is simpler. A timestamp of 0 doubles as "nothing to undo", which looks safe enough here, though it would go wrong if an event were ever stamped 0 on purpose. A test should hold a key with unflagged repeat pairs and expect exactly one counted correction. A normal tap of the same key right after a release has a different timestamp and must still count.